When a game leaves the lobby while it is still meeting its partner, the other player is not told. This is the case when the player closes the window or gives up. The partner keeps waiting. It should get a partner-left failure. A game that leaves quietly because it found its path must not trigger one.

Today the lobby's `disconnected(id)` only logs "left" and forgets the client. Nothing tells the other player of the meeting. The connector sends an explicit `LobbyCancel` only from `cancel()`. If the window closes and the connector is destroyed mid-meeting, the server just sees the connection drop. I also can't send a message and then tear down. So instead of a separate message, the connector will carry the intent in the ENet disconnect data: quiet after `adopt` or in READY/HANDSHAKE, cancelled otherwise. The lobby then gets `disconnected(id, cancelled)`. When cancelled, it calls the existing `cancel` path before `forget`. The default of false keeps other callers unchanged. Where the server reads the disconnect data and passes it on still needs a look.

The test should pin down both sides in one lobby. Four quick offers should pair 1 with 2 and 3 with 4, which is probably the matching order. Client 2 leaves quietly, so 1 gets no `LobbyFailed`. Client 4 gives up, so 3 gets `LobbyFailed` with PARTNER_LEFT.